Image file names in a CP932 project that are not really CP932 (for example a Latin-1 "café.png") get turned into replacement characters when the project is loaded. After that the image cannot be found on disk. These names should survive loading, resolve to the real file, and save back with their original bytes.

Today resolveImagePath takes the stored name as a UTF-8 path and uses it directly. It checks for an absolute path, tries projectFolder plus the name, and goes on from there. When loading, the text layer marks bytes CP932 cannot decode with U+FFFD, so the original bytes are gone before resolution runs. The text encoding code is changing to escape each such byte into a private-use code point that saving can reverse. That fixes save. It does not fix lookup: the escaped text is still not the on-disk name.

So I convert the name with toFileSystemPath first, then run the existing logic on the result unchanged. Doing it at this single entry point, rather than in every caller, keeps the rest of this function working on real file system bytes. The output folder and base name in the conversion engine need the same treatment. Tests should pin down that a Latin-1 name maps back to its raw bytes and that plain UTF-8 names such as "ソ表.png" pass through untouched.